The sources are not formatted consistently. Some lines run well past the width the rest of the project keeps to. Case labels sit flush with their `switch` in some places. Short cases are crammed onto one line, and trailing comments are padded with varying spacing.

Every file, this one included, should follow one mechanical formatting style. Reviews would then show only real changes, and nobody would have to hand-wrap long message strings or argue about layout.

Nothing the program does may change: the same messages, the same checks, the same start-up and shutdown order.

Right now this file mixes styles. `PreparerControleComposants` puts the whole `std::async(...).share()` assignment on the same line as its `if`, which overruns the width used elsewhere. In `Form_Initialize`, the long `QStringLiteral` messages for versions 3.47.030 and 3.49.000, the concatenation built at step 30 and the `MsgBox` question at step 40 are wrapped by hand at arbitrary points. `ComposantPresent` and the window-state `switch` in `Form_Load` keep their case labels at the same indentation as the `switch`. `EtatMaximise` even has its call and `break` on one line. Trailing comments after `true;` and `garderSurEcran(this);` use three spaces of padding. Step 220 in `InitGeneral` is one long line.

None of this is a bug. It exists because layout has been done by hand, file by file, and nothing enforces a style. The other files show the same symptoms: `TexteRaisonFermeture` has one-line cases, and `Quitter`, `Form_Unload`, `BaseDuDossier`, `RemplirBase` and `FrmNote` have overlong calls. So the fix belongs to the whole project, not to this one file.

I'd rather run the project's formatter over every source in one pass than polish lines by hand. A single mechanical pass is reproducible, and one formatting-only change is easy to skip when reading history. Hand edits would drift again the next time someone adds a message. The settings the output should show are:
- case labels indented one level inside `switch`;
- each case body on its own lines;
- exactly two spaces before a trailing comment;
- long expressions broken at the column limit, preferring breaks before an operand or argument over leaving a line too long.

Where a single argument cannot fit, the formatter breaks right after `p(220,` and puts the lambda on the next line. That looks a little odd, but I'll accept it rather than fight the tool.

The edge cases are about meaning, not looks, and I want to check them:
- String literals must never be split or altered. The French messages, including their accented characters and the six-space indent before `adresse`, have to stay byte-for-byte the same. Only the breaks between `+` operands may move.
- Comments must stay attached to the same statement. The note about bringing the minimised window back on screen and the "now with its frame" remark have to stay in place.
- The `switch` in `ComposantPresent` has no `default`, and the trailing `return false;` after it must stay.
- The order of `garderSurEcran`, `showMinimized` and `pomper` in the `EtatMinimise` branch must not change.
- No tokens may be added or dropped anywhere.

Beyond this file, every other source gets the same treatment in the same change. Splitting it up would leave the tree half in one style and half in the other. Besides the places already named, that includes the `kIndexTailleInitiale` comment spacing. The formatter configuration itself probably needs a look, to be sure it encodes these choices and that everyone runs the same formatter version. Otherwise the next run will reflow things differently.

For verification, the build must succeed, and the compiled result should behave identically. A comparison that ignores whitespace should come out empty for every touched file. I also want a check that running the formatter again over the tree produces no further changes. That pins the style down and keeps the hand-formatted drift from coming back.